The LED preview repaints too much when only a few LEDs change. A recycled picture is recomposed for every LED row that differs, across the full width. The window is also told that whole pixel rows changed. A scrolling text or a small blinking field therefore costs full-width rows on every step. Both the composing and the repaint should cover only the LEDs that actually changed since the relevant picture, not whole rows.

In NDispThread::Execute, a picture is recycled from `painted` by its cache key. ChangedRows compares its remembered planes with the new snapshot and returns one flag per LED row. PaintPlanes then recomposes every flagged row whole. When the picture is new or null, an empty row list means PaintPlanes composes everything. For the window, ChangedArea turns the rows that changed since the last composed picture into pixel rows of the bitmap. Row granularity is the cause of the waste: one byte changed at a row's end redraws the entire row.

I want a comparison that returns a QRegion in LED units. It should be made of rectangles that are whole bytes across and clipped to width by height. Nearby changed bytes and overlapping stretches in successive rows should merge, because a few unchanged LEDs cost less than many tiny rectangles. A plane copy of another size counts as all changed. PaintPlanes takes a pointer to that region. Here I pass the full LED rectangle explicitly when nothing can be recycled, instead of relying on an empty list. ChangedArea maps the LED region to bitmap pixels at the given zoom.

Edge cases are widths that are not a multiple of 8, where the last byte has to be clipped, and changes at the ends of rows. Tests should paint the region over the old picture and expect the full new picture. Copying only the ChangedArea pixels should give the same result. The test should also check that the region stays inside the screen.